Window tests can only attach a plain virtual controller through the pad script. That pad carries no vendor or product id, so SDL cannot say what kind of pad it is. The game now notes which family of pad was last used, probably to show matching button labels. To test that, a script needs a way to attach a pad that SDL recognises as a PlayStation controller.

Today `attach()` fills an `SDL_VirtualJoystickDesc` with only the version, the game-controller type, and the axis and button counts. Vendor and product ids stay zero, so SDL has nothing to identify the pad by. The pad code's new `family_of` asks `SDL_GameControllerGetType`, and for a pad like this it probably falls to the generic case. So no window test can drive the playstation path. I want the `attach` command to take an optional second word. With "playstation", `attach` sets Sony's vendor id 0x054c and the DualShock 4 product id 0x09cc, so SDL classifies the pad itself and the game's own type lookup is what gets tested. I prefer this to some side channel that tells the game a family directly.

In `run()` I read the extra word from the same stringstream after the pad number. A plain "attach N" leaves the string empty, so the description stays as it is now and existing scripts are unaffected. An unknown word is treated like no word, which is lenient but harmless. The header comment documenting the command syntax needs the new form. A window test should attach a playstation pad, press a button, and check that the game shows the PlayStation family. Another test with a plain pad should still come out generic.